The icon reader and writer (DiskObject, GetDiskObject, PutDiskObject, FindToolType, kIconSuffix) live under platform, but they read and write a file format. They belong with the other formats code. Every caller, including the desktop-options test, should use them from that location instead.

The DesktopOptions test writes a Vistaloom.info icon with tool types "BROWSER=NO" and "3DVIEW" through platform::PutDiskObject, and ReadDesktopOptions then reads it back. The icon code is a parser and writer for a file format, so platform is the wrong home for it. I am moving the header to formats/icon.h and its namespace to vl::formats. The other choice would be a forwarding header left in platform. That would keep two names alive for the same types, so I am changing each caller instead.

In this test that means swapping the include and qualifying DiskObject and PutDiskObject with formats::. Nothing about how it behaves should change. The startup code, the thumbnailer and its tests, the icon fuzzer and the icon reader test all need the same rename. The build files probably need a look too, so the source compiles into the formats library. The test already checks that tool types are set by presence, and it should keep passing unchanged.